Dropping keyboard-input steps from a recording currently rebuilds the action, cursor and time lists from scratch, copying every kept row. Long recordings have large rows, so this is wasteful. The filter should remove the marked rows in place, keep the order of the rest, and avoid copying.

RunKeyboardFilter marks each row whose action equals kKeyboardInput in a vector<bool>, returns if none is marked, and otherwise runs a local helper, WithoutRows, on actions, cursors and times. That helper builds a new StepList and appends a copy of every unmarked row, so every kept row of each list is copied. The filter only needs the unmarked rows to stay, in their order.

I'll give StepList its own RemoveRows(const std::vector<bool>&). The class owns rows_, so it can compact the vector by moving strings rather than copying them. The helper's behaviour has to carry over: rows at or past the end of drop are kept, and the survivors keep their relative order. The three lists may differ in length from actions, so the mask can be shorter than cursors or times. With the member in place, WithoutRows goes away. A test should check that a mask shorter than the list keeps the trailing rows, that order holds when rows are dropped here and there, and that a mask with nothing marked leaves the list unchanged.